Tests cannot choose where the program thinks its own folder is. The platform always reports the real application directory, so tests that read or write files next to the executable touch the build output. Tests need to run against a folder of their own.

Today QtPlatform::executableFolder simply returns QCoreApplication::applicationDirPath(), so any code asking the platform for the program's folder gets the directory of the running binary. In tests that is the test runner's build directory, which is shared and not disposable. Files a test places or expects there leak between runs. The class already lets tests inject behaviour, such as modal runners per window and a sync callback before each platform step. So the natural fit is a similar setter that stores a folder and has executableFolder prefer it.

I keep the fallback explicit: an empty stored string means "not set" and the real application directory is used. Production code never calls the setter, so its behaviour stays the same. One edge is that a test passing an empty string gets the real folder, not an empty path. That seems acceptable. Callers that cache the folder before the setter runs would still see the old value, so that probably needs a look. A test should pin down both cases: the overridden folder is returned once set, and applicationDirPath is returned otherwise.